The port settings code and the code around it do not match the project's usual layout. Several lines run well past the width the rest of the source keeps to. Short switch cases sit on one line. Braced initializer tables and struct braces are indented and placed differently from elsewhere. Trailing comments are padded into columns. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these files read like the rest of the project, with no change at all in what the code does.

The code in this file works, but its layout follows a wider line length than the rest of the source. The `return` statements in `baudRateTexts`, `parityTexts` and `flowControlTexts` pack several `QStringLiteral` entries onto long lines. The port-text check in `parseGateway` and the `unfit` lambda each sit on a single long line. The `switch` over `effectiveBaudRate()` in `fromSettings` puts each case, its `set(...)` call and its `break` on one line. The `steps` table in `applyTo` gives its entries one indent step more than the statement that opens it.

The cause is plain drift. The sibling files show the same marks. The header declares `struct PortSettings {` with the brace on the same line and lines up its trailing comments in columns. The tests have long `iniWith` arguments and a long `QStringList` comparison. The option table in the command-line code is indented the old way. I am treating this as one formatting pass over all of them, probably by running the shared formatter configuration and not by editing each place by hand. Hand edits would drift again the next time someone reformats.

There are a few rules I want to follow everywhere. Long initializer lists wrap at the project's column limit, and their items line up in columns. A long `if` condition breaks before `||`. Case labels never share a line with their bodies. Braced initializer contents get the continuation indent. Struct braces, including the nested `GatewayAddress` and the anonymous struct in the scan-wait test, go on their own line. Trailing comments get a single space before `//` instead of being padded into a column.

The main edge case is making sure no token changes, only whitespace. In the baud rate list the order matters. `baudRateTexts()` feeds combo boxes, and the values of `baudRate` come from it, so "Custom" must stay first and "256000" last, with nothing dropped while rewrapping. The same applies to the parity and flow control texts. In `applyTo`, the order of the `steps` table carries meaning, because the comment says that within a group a later set bit wins. Rewrapping must keep Speed9600 through TwoStopBits in the same order. In the `switch`, each case must keep its `break`, so there is no fall-through from 9600 into 19200. In the tests, the string pieces passed to `iniWith` must stay as adjacent literals, so that they concatenate to exactly the same text, including the `\xff\xfe` bytes.

I also need to check the other files the formatter touches, so the pass is consistent and not partial. That means the header, the settings tests, and the option table in the command-line parser. Comments that end up on their own continuation line, such as the note "not a key of the port's section" in the scan-wait cases, should still sit next to the entry they describe.

No new test is needed, since behaviour does not change. The existing tests are the check. The tests for loading every key, for unknown values keeping the current ones, for the scan wait bounds, and for `storeTo` writing exactly the keys of "front.ini" should all pass unchanged. Those cover the lists and the parsing. Building with warnings on should also confirm that no case in the rewritten `switch` falls through.